In the name entry menu, a refused name misbehaves while A is held. Today the refusal ends the menu pass before its frame is shown and simply repeats on every pass while A stays down. Nothing is drawn, and Escape is never noticed, because it is only seen when a frame is shown. Holding A therefore freezes the screen and traps the player.

What is wanted: each menu frame refuses the name once, plays the refusal sound once, and is shown as usual. Escape must still end the program cleanly. The letter position and the name must stay untouched.

On a refused name (the case with opz 6, lettera 1 and nome_Str "ASS"), the menu pass plays the refusal sound and leaves the pass early, without showing the frame. While A is held, every following pass does the same. The present test pins this down: no frame is presented until A is let go, and there is one sound fewer than the number of passes. Escape is checked when a frame is shown, so during that stretch it cannot end the program.

I could add an Escape check inside the refusal path. That would copy logic that already lives in frame presentation, and the screen would still be frozen. I would rather have the refusal fall through to the normal end of the pass, so the frame is shown like any other. That gives exactly one refusal per shown frame. Escape handling, frame pacing and drawing then come for free, and nothing else has to learn about the refusal. The refusal must still leave lettera and nome_Str as they were.

The test holds A from tick 0 well past tick 5, presses Escape on tick 5 and turns escape-quits on. It pins down these facts. Five passes complete and five frames are presented. The backend stops at tick 5. The sixth pass throws ProgramExit with error 0 when it shows its frame. Six refusal sounds play, one per pass, including the pass that ends. The letter and the name are unchanged. A bound on the number of passes turns a hang into a failure.